When a paste is refused, the Ctrl+Shift+V message lists the accepted colour forms but never says that a correctly written, fully transparent colour such as rgba(..., 0) is also refused. It also gives no next step. Users are left guessing why a valid-looking colour failed. The message should explain the transparency rule and tell them what to do.

PasteRefusalText builds the box shown when pasted text is not accepted. It lists the hex, rgb(), hsl(), bare-triple and CSS-name forms and ends with the Color Name list. Pasting something like rgba(255, 128, 0, 0) is refused. It is written in an accepted form, so the list alone does not explain the refusal. I'll extend the closing text instead of adding a separate message for the transparent case, since the paste path probably does not report why a parse failed. One box that covers every refusal keeps things simple. I'll add a line saying alpha is ignored but alpha 0 cannot be pasted, and a line telling the user to copy the colour again and press Ctrl+Shift+V once more. I'll also change 名前 to 色名 to match the new "色名（Color Name）" wording in the swatch hint.

The paste test should gain a "fully transparent" row for rgba(255, 128, 0, 0) that expects the refusal box. It should also check that the box text contains 完全に透明な色, while the existing form checks keep passing.